The window-manager test fixture is flaky on loaded machines. The setup starts openbox or xfwm4 on a fresh Xvfb display and waits for the screen to be managed. Now and then the window manager exits during startup, and the whole test fails with a bare "manages the screen" message that gives no reason. The setup should survive an occasional early exit. When it really cannot get a window manager running, the failure should name the display and say what the process did, such as its exit code and stderr. The window manager should also load the machine's own themes and settings, not the test's sandboxed XDG paths.

Right now setup copies env_ into wmEnv. For xfwm4 it first starts a dbus-daemon and adds DBUS_SESSION_BUS_ADDRESS, then starts the window manager exactly once, in one branch for xfwm4 and one for openbox. After that it spends up to 30s polling xprop for "window id" on _NET_SUPPORTING_WM_CHECK. There are two problems with this. If the window manager dies while starting, nothing notices and the wait just runs out. And the assertion message says nothing about why it failed. I think the dying is a mix of load and timing. Xvfb names its display a little before it accepts connections, so a window manager started too early can fail to connect and exit. Also, wmEnv inherits whatever XDG_DATA_DIRS and XDG_CONFIG_DIRS the fixture sets up for the application under test, so the window manager may not find its themes or rc files.

I'll pin XDG_DATA_DIRS to /usr/local/share:/usr/share and XDG_CONFIG_DIRS to /etc/xdg in wmEnv so it sees the system files. That doesn't touch env_, so the app's sandbox stays as it is. Next I'll reduce the two start branches to one command list. It defaults to openbox --sm-disable, and the xfwm4 branch swaps in its own arguments. That way a single retry loop can handle both. Before any start attempt I'll wait until xprop returns any output at all, which tells me the display is answering. This separates "Xvfb not ready" from "window manager not managing", and each gets its own assertion message.

The retry loop allows up to three attempts and stops early once the screen is managed. On each attempt it kills and reaps any process still running from the previous try, sets the environment, and starts the command. Then it waits up to 20s for either the screen to become managed or the process to stop running. I could simply re-poll after a fixed sleep, but watching the process state means a crash is caught right away instead of after the full timeout. Once the wait ends I check managed() again, because waitFor can return true just because the process exited. If it failed, I append the attempt number, the process state, the exit code and the first 300 characters of stderr to a reason string.

Some edge cases. If the screen is already managed when the loop begins, the loop doesn't run and the final assertion passes. If a window manager is still alive but not managing after 20s, it gets killed before the next try. The dbus-daemon is started once, before the loop, so xfwm4 retries all share one bus. That seems fine, but I still need to check whether xfconfd behaves well when a client reconnects to the same bus. exitCode only means something after the process has finished, so I record the state next to it.

The final assertion uses managed() and prints the parameter, the DISPLAY value and the collected reasons. The parameterized tests should keep passing for both openbox and xfwm4. What matters is that the "manages the screen" failure now carries a usable diagnosis, instead of showing up as intermittent noise in CI.